The keyword matcher in match_wd93_keyword works, but it is hard to follow. It keeps two indices in step, casts the length back and forth between int and size_t, and uses a special case inside the loop condition. I want it simpler to read and review, with no casts in the matching itself, while every input still ends in the same accepted rule or identifier fallback.

Right now n is an int, so it needs a cast for every size comparison and a separate len copy for indexing and memcmp. Each character runs a search with a second index j starting at k. That search accepts k itself on a matching next character and skips the memcmp there through the j == k special case. Any later keyword must match both the next character and the text already in yytext. If none does, the character is pushed back, the text from position 2 is unread, and an identifier is accepted. Otherwise k takes j's value.

I want to make n a size_t and cast only at the calls to accept and unread_text, which take ints. I also want to split the search into two clear cases. The common case is that the next character continues keyword k, and then nothing else needs to happen. Only on a mismatch do I move k forward through later keywords. Moving k itself removes j, the copy back into k, and the j == k special case, and the results stay exactly the same. One edge case keeps its current behavior and still needs a look: indexing a later keyword at position n assumes it is at least n characters long. Tests should confirm that every keyword is still accepted with its own rule, and that a text which leaves the current keyword for a later one sharing its prefix still matches. Text that fits no keyword must still give RULE_IDENT with the right characters put back.